The test pattern source reports no modes of its own, so the camera-mode listing a session now shows has nothing sensible to offer when it is chosen. It should list a fixed, plausible set of frame sizes and a rate, as a real webcam would, so it exercises the same path.

Today TestPatternDriver declares only its Version constant. It draws at whatever size and rate it is asked for, so nothing states which modes it has. The session now asks the camera for the output's size and rate, and calls ShowCameraModes with SessionCameraModes() when it connects. For a real device those modes come from the device. For the test pattern I have to make some up. I'll put them on the class as static constexpr data: an array of four width/height pairs (1920×1080, 1280×720, 800×600, 640×480), largest first, and a single ListedFramesPerSecond of 30. The code that builds the list can probably read these without a running driver instance. A virtual query method would force it to construct or start the driver just to fill a list.

The header needs array, cstdint and utility for this. The list only describes the driver. A requested size that isn't listed still draws fine, and nothing in the driver should start refusing it. A test should check that the listing for the test pattern gives exactly these four sizes, in this order, each at 30.